One assertion in the Manutencao TempoRodando test, the one comparing LinhaTempoRodando(inicio, inicio) with the all-zero string, sits on a single line that is longer than its neighbours. It should be wrapped to match the style of the other assertions, so the test reads consistently and stays within the project's line-length limit.

The TempoRodando test checks LinhaTempoRodando three ways. For a span of 1 day, 2 hours, 3 minutes and 4 seconds it expects "Programa rodando: 1 Dias, 2 Horas, 3 Minutos, 4 Segundos". For a zero span it expects the all-zero string. For a negative span it expects "Programa rodando: ERROR". The first assertion already wraps its expected string onto a continuation line aligned under the first argument of EXPECT_EQ. The zero-span assertion puts everything on one line that runs past that width, probably past the column limit the formatter enforces.

The fix is purely about layout. I break the line after the first argument and align the expected string the same way the first assertion does. I leave the expected text, the arguments and the other assertions exactly as they are. I don't shorten the message or add a helper variable, because that would change what the test reads as. Behaviour and test outcomes stay the same, and nothing else needs updating.